The "Karbantartás" menu of the main window offers only the transaction-code change and the ledger-row deletion. Users have no way from the menu to undo the last operation or to make a backup of their data. Add both as entries in that menu, named "Utolsó művelet visszavonása" and "Biztonsági mentés". They should act directly from the main window, which stays visible, without opening a separate window.

At present Form1 builds the maintenance submenu with two items, mnu2_teljtrkcser and mnu2_adatsor_törl. Each handler calls openWindow with a form name and a Focus mode, for example Form13 with Focus::Repaint and Form15 with Focus::FirstField. The undo and backup routines presumably live in maintenance/UndoAndBackup.h as UndoLastCommand and MakeBackup, each taking the application state and the dialog service. I still need to check those signatures before wiring them in. Neither operation needs input fields, so I call them straight from the handlers rather than through openWindow. That keeps the main window visible, whereas mnu1_ki_Click hides it through app().hide.

I add two items after the row deletion, mnu2_visszavon and mnu2_mentes, with handlers declared in Form1's header beside the existing ones, and include the maintenance header. A short comment should note that these two run without a window of their own. I also need to confirm that state() and dialogs() are available on Form. Any confirmation or error reporting belongs to the routines through the dialogs they receive. A test should check that both menu entries exist with the right labels under "Karbantartás". It should also check that each one calls its routine, that Form1 stays shown and no new window opens, and that undoing with nothing to undo is handled by the routine.